The tool's tests start the program by building a shell command line and running it through the shell. Every test file has its own copy of this, and each copy quotes differently: some use single quotes around paths only, some escape them more carefully. The tests also depend on /bin/sh, on sys/wait.h and, for the PDF tests, on pdftotext being installed. File names with quotes, backslashes, blanks, tabs or letters outside any 8-bit code page are not reliably passed through. Arguments should reach the tool exactly as written, on any platform. One shared way of running programs is wanted. A test should prove that such names arrive intact.

Right now every tool test file defines its own ToolRun and run helper. Each one glues the tool path and the arguments into a string, sends stderr, and in all but the pdf file stdout too, to files in a TempDir with shell redirection, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The copies differ. The exportar/importar file has a shellQuoted that handles embedded single quotes. The verificar and pdf files just wrap paths in single quotes and pass the rest as a raw string, so an argument like the --obs text relies on the shell reading it correctly. The documento file uses a field called exitCode, while the others use exit.

The root cause is that going through the shell brings in a second parser, and that parser's rules depend on the platform. On POSIX, single quotes work until a name contains one. On Windows, std::system goes to cmd.exe, which has no single-quote quoting, and sys/wait.h does not exist at all. Names with non-ASCII letters also pass through whatever code page the shell uses. For a test, the only trustworthy path is to hand the program an argument vector directly, with no command line to parse.

I could fix shellQuoted and share it, but that keeps the dependency on sh and on WEXITSTATUS, and would only fix POSIX. What I want is a common helper in the test support code, runProgram(program, args), which returns a ProgramRun with exit, out and err. It should spawn the process without a shell and capture both streams itself. Each test file then reduces run to a one-liner. documento and pdf insert their subcommand at the front of the vector. The temporary stdout/stderr files go away, so run no longer needs the TempDir argument.

The pdftotext call in the pdf tests gets the same treatment. To find the executable without a shell I need a findProgram lookup. Tests that need pdftotext should skip cleanly when it is missing, not fail, so an OFX_REQUIRE_PROGRAM guard belongs at the top of those tests. How runProgram decodes an abnormal exit still needs a careful look. The old code reported -1 for a non-normal termination, and tests comparing exit to 0, 1 or 2 should keep working if a crash maps to something distinct.

The edge cases are all about argument text. I need embedded double quotes, and backslashes right before quotes. A trailing backslash matters because Windows argv rules treat backslash runs before a quote specially. The empty string must come through as an argument, not vanish. A tab and characters like ç, Ω and ✓ cover the other cases, since they exist in no single 8-bit code page, so on Windows the helper has to pass wide UTF-16 arguments. Because the tool echoes a name it cannot read back verbatim, importar with a nonexistent planilha is a good probe. The test expects exit 1 and "Não foi possível ler a planilha \"<name>\".\n" for each name. The empty name is especially useful here, since a dropped argument would become a usage error with exit 2.

Beyond the new test, the existing assertions stay as they were. Only the type changes from ToolRun to ProgramRun, and documento moves from exitCode to exit. The unused includes cstdlib and sys/wait.h go away, and string and vector are added where the files now need them.